The boxer repaint benchmark times a single configuration of a full 3 x 2 page and checks it against one loose 2x target. That number blends trace drawing with axis drawing, so a slowdown in either part goes unnoticed. It also sets up the auxiliary drawing library differently from the application, which now offers more than one drawing routine. I want the benchmark to time a repaint without axes and a repaint with axes separately, with a tighter 1.5x target for the bare traces and 2x with axes. Its library setup should match the main form's.

Right now the benchmark builds six traces of 1,000,000 int16 samples. It times a plain min/max pass over all 6,000,000 samples, then times a full Paint of the boxer in normal mode, in speed mode with 300 points, and while toggling the mark on trace 4. The normal repaint must be at most twice the pass. The benchmark never touches ShowAxes, so that repaint runs with whatever the default is. Axis and tick drawing are therefore mixed into the one figure, and the 2x allowance has to cover both. Because the trace walk is the part that should stay close to a raw scan, I want it held to a tighter bound, 1.5x, and axes checked on their own against the old 2x.

So I set ShowAxes to false before timing the normal repaint and keep that figure as `normal`. Then I set it to true and take a second best-of-nine measurement, `axes`, each with its own printed ratio and met or NOT MET verdict. I could simply tighten the single target while leaving the axes on. That would either fail for reasons unrelated to the traces or push me to loosen it again. Two numbers show directly where the time goes.

One ordering detail matters. ShowAxes stays true after the axes measurement, so the speed-mode repaint and the marking measurement both run with axes on, as before if axes were the default. The marking target stays "at most a quarter of a full repaint", but it is still compared against `normal`, which now means the no-axes repaint. That denominator is probably smaller than before, so the marking check becomes somewhat stricter. I accept that, because a cell repaint should be cheap next to even a bare full page. The header comment has to state the new targets: 1.5x without axes, 2x with axes, 1.2x in speed mode, and a quarter for marking.

The drawing library setup also needs changing. The benchmark assigns DrawProc() from AddrDrawProc(0) through a reinterpret_cast. The boxer test now expects AddrDrawProc(1) and AddrDrawProc(2) to be non-null and AddrDrawProc(3) to be null. The library therefore exposes three routines, and installing only the first probably leaves the others unused. The main form switches to UseDrawingRoutines(&AddrDrawProc). The benchmark should do the same so it measures exactly what the application draws with, rather than a partial setup that could look faster or slower than reality.

The rest is formatting. Long printf calls, the duration expression in Best, and the clamp in Recording get wrapped to a narrower column, matching the other reformatted files. Splitting the format strings across adjacent literals keeps the printed text the same, so the output columns still line up.

There is nothing to pin down with a unit test here. The program only prints verdicts and returns 0 whatever the outcome. I still need to check by running it that both repaint lines appear and that the ratios make sense, in particular that the with-axes figure is not below the no-axes one. The separate test suite covers correctness of the drawn pixels.